The project's table members have names that no longer say what they hold. BoundCond holds concentrated loads, SoilStrength holds springs, SoilLayer holds restraints, NewSoil holds the soil layers, DistLoad holds the distributed active earth pressure, and LongDist and LongSoil hold the long-term versions. Anyone reading the menus, the data file reader or the tests has to keep this mapping in their head, and mistakes are easy. The tables should be named for their contents everywhere they are used, including the table form tests, with no change in behaviour.

Today the table form tests reach the project's grids through the old member names. The headings test opens tables.DistLoad, the row-button test binds a local called loads to tables.BoundCond, the scrolling and picture tests open tables.SoilStrength into a form called springs or spring, and the enumerated-cell and sub-table tests work on tables.NewSoil. Even the test's own local names show what each table really is. The member names say something else, and that gap is the whole problem.

The cause is in the tables type itself. Its members keep names that no longer match their contents. The data file reader makes this plain: records 4 to 8 are restraints, stiffness, loads, springs and p-y modification, yet restraints are read into SoilLayer, loads into BoundCond and springs into SoilStrength. I am renaming the members to EarthPressure, LongTermEarthPressure, SoilLayers, LongTermSoilLayers, Restraints, ConcentratedLoads and Springs. PileSect and PYMod keep their names. Every caller has to follow the rename.

I considered leaving the members alone and adding comments, or adding reference aliases with the new names next to the old ones. Comments do nothing where a name is used, which is where the confusion happens. Aliases leave two names for one table, and the wrong one keeps coming back. A plain rename is mechanical and the compiler checks it: any use I miss will fail to build, not behave wrongly. So in this file each test only swaps the member it opens, and the assertions stay as they are. The text checked in the soil-layers tests is unchanged: "Soft Clay", seven items, "Sand", "2: Clay".

Some names must not move with the members. The picture test still asks TTableForm::PictureResource for "SoilStrength.jpg". That is the name of a shipped resource, not of a member, so it stays even though the table is now Springs. Object names in the main form also stay, such as "DataAxLoads", "DistributedActiveEarthPressureMenu" and "DataLoading", because tests and lookups find widgets by them. The "1 to 20 rows" note on the concentrated-loads table still holds, since the table's limits do not change. Only the identifier does.

The same rename reaches beyond this file. The data file reader picks between the short-term and long-term earth pressure and soil tables, and fills restraints, concentrated loads and springs. The main form's data menu connects its short-term and long-term items to the soil-layer and earth-pressure tables. While there I am renaming its local menu variable to dataMenu and the dialog kind CSD to WallConfig. The staged construction test fills a row of the concentrated-loads table and a row of the springs table. Any other users of these members still need a look, but the build will point them out.

The tests should show that nothing but the names changed. The headings test still reads captions, units and row numbers from the earth-pressure table. The row buttons still act on the current row of the concentrated-loads table. The springs form still needs scrolling and shows its picture exactly when the resource is shipped. Choosing item 3 in the first soil-layer cell still stores 4 and retitles the row's sub-table "Sand". If all of these pass under the new names, the rename has kept the behaviour.